The IRC test double always claims that nothing was waiting when queued lines are dropped. Tests that exercise the conversation features cannot check how a session discards its unsent lines. The double should let a test set how many lines are waiting, report that count when they are dropped, and start from zero after a reset.

Today DropQueuedLines in the test double returns a constant 0. That tells the caller nothing was discarded, whatever a test wants to simulate. ResetIrcDouble clears running, config and check, but there is no waiting-line state for it to clear. I am giving IrcDouble a linesWaiting counter. DropQueuedLines returns its value and sets it back to 0, which matches what a real drop should do: report what it threw away and leave nothing queued. ResetIrcDouble zeroes the counter so that no count carries over from one test to the next. I am not making QueueChatLine increment the counter. It stays a recorder, and each test sets linesWaiting directly, so the count stays under the test's control.

The IrcDouble struct declaration still needs the new field, probably in the double's header. A test should pin down three things. A preset count comes back once from DropQueuedLines. A second call returns 0. After a reset the count is 0.